A double click on a source in the statistics window should open that source's history. To do that, the statistics have to answer for one source given its address text: how many lines it sent, and when it was first and last seen. Today only the top sources can be listed, and the first sighting is not recorded at all.

Today countSource bumps entry.count and raises lastSeenMs to the largest nowMs seen. topSources copies the source text, count, last seen time and scan profile of the leading entries into SourceRow, and that is all. Nothing keeps the time of a source's first line. The only way to reach one source is to pull a ranked list and search it, and that list is capped by the count asked for. I will add firstSeenMs to both SourceCount and SourceRow. In countSource I set it from nowMs when the count goes from zero to one. I keep lastSeenMs as a running maximum, because a later line may carry an earlier time.

I will also add a lookup by text. It calls constFind on m_sources with a SourceKey and returns std::optional<SourceRow>, with nullopt for a source that was never seen or that was let go when the source limit pruned it under a flood. topSources has to fill the new field as well. The test should check that a source seen twice reports the right count, firstSeenMs equal to its first line's time and lastSeenMs equal to its last. An unknown address should give nullopt.